When a transfer fails, the GUI message box shows only the short summary text. The operator has no way to see the underlying cause there. The CLI already reports that cause. The dialog should offer the full cause on request and keep the short message as the main text.

Today QtDialogs::Message builds a QMessageBox on the parent window. It sets the title and the text, maps MsgIcon to a QMessageBox icon, and maps the buttons. There is nowhere to put a longer explanation, so a failure's cause never reaches the window. The CLI side now turns link.cause into a one-line message through FailureCauses. The GUI probably wants the full text behind a "Show Details..." button rather than packed into the message itself. QMessageBox's setDetailedText does exactly that, and it keeps the short text the operator already recognises.

Rather than adding a parameter to Message and touching every caller, I'll add MessageWithDetails. Message will forward to it with an empty string, and an empty details string will leave the box exactly as it is now. I'll also give the box an object name so tests can find it among top-level widgets. The callers that report transfer failures will still need to pass the cause; that needs a look. A test should check that the detailed text is set when details are given, and absent when they are empty.